Tables watched beside the run do not survive a close and reopen today. When the app saves its run file and later offers to resume, the run, settings, casino and undo history come back, but the list of watched tables and what they have gathered is gone. The user then has to set up the watched tables again and loses the spins already entered for them. Resuming a run should bring back the watched tables just as they stood, so that watching can go on across sessions.

RunFileKeeper::writeRunFile builds the run document from random, settings and state. On close it also adds the undo history when undo recording is active. offerResume reads that file into a SavedRun copy, so a fault anywhere leaves the session untouched, and only then applies the copy. Watched-table state is never written or read, which is why it disappears between sessions. The watch component already has the state in memory, so the gap is only in the run file.

I will write a "watching" member taken from d_.watch.watchingJson() on every write, not just on close. Undo is kept for the close because it is large and only the next session needs it. Watched tables are part of the live picture, so a dirty-run write during the session should carry them as well. On reading, SavedRun gets a Json watching member that starts null, so the aggregate initializer gains another nullptr. Inside the existing try block I move doc["watching"] into it when present, following the pattern used for undo. After the run and undo are restored, d_.watch.resumeWatching(run.watching) applies it just before markRunDirty.

Edge cases: an older run file with no "watching" key leaves the member null, and resumeWatching has to treat null as "nothing watched" and not fail. A malformed value needs a look. Whatever check resumeWatching does happens after the try block, so a bad "watching" value should probably be tolerated or ignored rather than throwing once the session has already changed. Tests should pin down a round trip that keeps the watched tables and their spins, a file without the key that still resumes cleanly, and a non-closing write that still carries the watched tables.